Once the sequencer sends any event later than the room the latency leaves for it, the soft synth settles its latency anew. The trouble is that the late-event count is cumulative: after one re-settling, every later check still sees a nonzero count. So it keeps reopening the device before each song and never counts as calm enough to shrink the queue again. Late events should trigger one re-settling, and after that only fresh lateness should matter. The log should report how many events were late since the last settling.

Right now fitQueue decides on lateEvents(), and that count only ever grows. Both the calm test (lateEvents() == 0) and the branch that logs "the latency settles anew" read the total since the synth began. After one batch of late notes, every later fitQueue call that does not deepen the queue takes the settle-anew path and returns true. It also never reaches the calm branch that brings the bridge back toward kNormalBridgeMs. The log message reports that same running total, which misleads once a settling has already happened.

I would rather not reset the atomic counter itself. lateEvents() is public, and tests and probably diagnostics read it as a lifetime total. Instead I'll keep a baseline, m_lateEventsBefore, next to the other settling state in the header. I'll take a snapshot of m_lateEvents into it in resetSchedule, where m_lateBefore and the fade state are already cleared. fitQueue then works on lateNow, the difference from that baseline, in both the calm condition and the settle-anew branch. The log line prints lateNow. worstEventLateMs() is still not reset here, so the message should say "at worst … so far" rather than claim the worst value belongs to these events. I still need to check that resetSchedule runs on every settling, including the device reopen that fitQueue triggers. Otherwise the baseline goes stale.

The test should render past the calm time and check that fitQueue does nothing. Then it should make events late and check that fitQueue returns true and the sink opens a second time. After rendering until the synth is settled again, a further fitQueue must return false even though lateEvents() is still above zero.